The command-line tool reads module parameters by driving the GUI's main window: it fills and scrapes the window's combo boxes and edit fields, then snapshots them as text. This ties the CLI to the window class, so it cannot stand on its own. It also means the parameter list, names and choices live in the CLI apart from the protocol's own description of them. The read, write and output paths should work from the typed values the module session reads. Text output, JSON keys and the values printed should stay the same as before.

Today `ParamsJson` and `PrintText` walk `ParamFields()`, a table of member pointers into `ModuleParams`. Each entry has a name, a JSON key, and whether the one-key write stores it. The values come from `Snapshot(session.Form())`, which reads the window's widgets: the DHCP combo index is turned into "off" or "on", and the UART string is joined from four combos. `Session` owns that window. The command code runs through `RunOnModules`, which builds a `Session`, opens serial or UDP, and calls a per-module step.

I want the CLI to rely on the protocol side only. The parameters become a fixed array of typed values indexed by the catalogue row. `ModuleParams` becomes text by row, indexed with `params[row.id]`. The JSON loop uses `row.jsonKey`, and text output uses `FieldName(row)`, which is the option name where there is one and the JSON key otherwise. I am not keeping the member-pointer table next to the catalogue, because two lists of the same parameters would drift apart. The session type turns into a `Workbench` that reads values straight from a `FoundModule`. So `RunOnModules` and the search command construct that instead.

The module descriptor seems to gain a fourth string field, so every brace-initialised placeholder in this file (the serial entry and the "no module" results for MAC and IP) needs an extra empty string. Edge cases: an unread value formats as empty text, and an unread UART as ",,,". An out-of-range list choice yields empty text rather than a crash. DHCP choices other than 0 or 1 come out empty. Tests should pin down that the JSON keys and text names match the old output, and how DHCP and UART are formatted. They should also check that `Compare` still skips MAC and version.